Under a burst of clients the server spends too much per request on work that adds nothing. Validating a request's hex DATA decodes it into bytes only to throw them away. Replies whose payload is a long sealed hex string, for both the handshake and the data functions, go through the general JSON value and serializer. The replies should be cheaper without changing what clients read, and refusals should stay as they are. Separately, the advert page always claims 82 draws a day from 08:30 to 22:00. That is wrong when the server replays a history file, and the page should say so.

Today `Post` rejects a request whose DATA is empty or fails `HexToBytesStrict`. That builds a byte buffer the size of the payload just to learn whether the text is hex. The handshake wraps `SealHandshakeKey(key)` in `JsonReply("0", "获取成功", ...)`. Successful data replies in `Dispatch` put their sealed payload into a `Json data` value, which probably gets serialized along with everything else. In both cases the payload is nothing but hex digits, so the general serializer only scans and copies a string that never needs escaping.

For validation I want a plain scan with the same rules: non-empty, an even number of characters, every one in 0-9, a-f or A-F. The GETRAND? prefix check still comes first, so handshakes are unaffected. I assume `HexToBytesStrict` also rejects odd lengths, but I should confirm it, so the refusal set (kNotHex, same message) does not silently widen or narrow. For replies I write the body directly, reserving the size up front and appending `{"errcode":"0","msg":"…","data":"…"}`. I keep `JsonReply` for refusals and fault replies, where the data is not guaranteed to be hex.

The direct writer is only correct if neither the message nor the data can hold a quote, a backslash or a control character. The handshake message is a literal of ours, and the sealed output is hex. `outcome.msg` in `Dispatch` is less obvious, so I need to check that every outcome sets it from our own fixed texts. The fast path in `Dispatch` applies only when there is no fault and `outcome.sealed` is set. Every fault kind, including kEmptyData, keeps going through the existing `Json` path. The fast reply must still carry `action.delayMs`, or delays from the fault plan would stop applying to successful sealed replies. Key order may differ from what the serializer produced; the serializer probably sorts keys. Clients that parse JSON should not care, but tests that compare raw bodies would.

The advert line is a hard-coded literal. I'll move it into `AppServiceConfig` as a schedule note. Its default is today's exact text, so simulated and fixed schedules look the same. When a history file is loaded, the server sets it to say the draws come from the history file. It goes through `EscapeHtml` like every other value on the page.

This is part of a wider load push. The handshake keys get a small thread-safe cache, and the listening sockets get a wider backlog. Neither touches this file's logic. Tests should pin down a few things. Hex validation should refuse empty, odd-length and non-hex DATA while accepting mixed-case hex. Handshake and sealed data replies should parse to errcode "0", the expected message, and data that unseals correctly. A configured delay should still apply to a sealed reply. The advert page should show the default note normally and the history note when running from a file.